In a shared lab folder, a settings or preference file that belongs to another member is sometimes readable but not writable for the current user, for example an earlier version's 0640 file. Today nothing says so until the save at exit fails, so the user changes settings that are then silently lost. The program should say at start, before anything is changed, that changes to that file will not be saved. The message should say whose the file is and what mends it. Separately, the refusal message for a file that cannot be read ends with a doubled full stop inside its parentheses, and that should be fixed.

At present, WriteSettingsFile only adds SharedFileMend's text when the write fails, which happens at exit. I want a start-up notice that covers the case of a file that can be read but not written. It returns empty for files that SettingsFileRefused already reports, since the refusal at read time already said why. Otherwise it asks SharedFileMend with SharedFileUse::Write, and an empty mend means there is nothing to say. The start-up code then calls it for the settings, custom, standard, presentation and common files and pushes each non-empty notice into the messages.

ReadSettingsFile appends the mend to the reader's error, and the messages then place that error in parentheses. The mend ends with its own full stop, so the result reads "..)". I will drop a trailing '.' from the mend before appending it. Existing expectations that build the text from mend have to change to match. A new root-only test should check the following. Only the 0640 files are named at start, with the exact command. The exit's save names each file once. After the owner runs the command, the next start says nothing.